In the frame editor window, several commands are missing or dead. "Transform..." appears in the Transform menu but is disabled. There is no zoom in or zoom out, no way to reset the view's X and Y, and no merge of frames from a file. The optimising point commands are not reachable at all, and the tool bar has no buttons for copy, paste, deleting points, showing points or blanking, or zoom. The editor also forgets its eight named view projections between sessions. Users want these tools back, with undo working for them, and want the projections kept across runs.

Right now the editor window's header declares the menu actions for the view toggles and for repeating a transformation. "Transform..." is created in the Transform menu with its Ctrl+N shortcut and then disabled, because the numeric transformation window was never hooked up. ChooseFrameFile takes only a title and a file name. The window has no record of projections. LoadSettings and SaveSettings cover the transform list, the grid position and the cell size, and SaveSettings also writes the TTF import settings.

Several command handlers are needed: mnTransformClick, a PointToolClick that takes a PointTool value, mnOptimizeBlankingClick, TextToolClick, mnMergeWithFileClick, the two zoom handlers and mnHomeXYClick. Each of them opens a tool window, and each has to record its undo step before it does. The tool windows need access to parts of this window. Rather than having every dialog include the whole editor class, I'll pass them a small TToolHost struct built by MakeToolHost. I only forward-declare it in the header, together with PointTool as an enum class, so the header stays light. Two things in the header still need a check: std::function and std::array are in use, so I must confirm <functional> and <array> are already included there or add them.

Every modal tool window goes through RunToolDialog. It sets m_dialogBusy while the dialog runs and records a tick count in m_lastDialog when it closes. These values are readable through DialogBusy() and LastDialogTime(). Other code, probably the direct feed or the mouse handling, can then tell that a dialog was just open and should not react to it. A last-dialog value of 0 means no dialog has closed yet. ChooseFrameFile gets a tellLogReader flag that defaults to false, so existing callers keep compiling unchanged. The merge command can pass true when the file choice should be reported to the log reader.

The projections are a public std::array of eight TProjection entries. Each holds a name, the rotations RX, RY and RZ in degrees, the moves MX, MY and MZ, and an Active flag. LoadProjections reads them from the same os::TIniFile inside LoadSettings, and SaveProjections writes them from SaveSettings. The values are stored as whole-number hundredths in the Project_RX through Project_MZ sections, keyed 1 to 8. A missing name falls back to "Projection n". On writing I round with core::SaturatingRound, so an out-of-range float clamps to the int32 limits instead of overflowing. Both functions run inside the existing try blocks, so an ini failure is still only logged.

In the menus, Zoom In and Zoom Out use Ctrl with the keypad's + and -, and the view menu gets "Home X&Y". "Transform..." becomes a normal enabled item. The Optimize submenu is built but its menu action is hidden, and it holds optimize blanking, visible density, remove online points, check start anchors, and disjoin and join points. BuildPointButtons adds the copy, paste, delete, show-points, show-blanking and zoom buttons to the tool layout, and the zoom buttons should call the same handlers as the menu items. The .cpp files need the new dialog headers and the QToolButton include.

Tests should check that the projections round-trip through an ini. A value such as 12.345 should come back as 12.35 or 12.34 according to the rounding, names should default correctly, and a huge value should saturate. They should also check that each tool command pushes exactly one undo step before its dialog opens, that DialogBusy is true only while a dialog runs, and that LastDialogTime changes from 0 after the first dialog closes.